The library's made-up board data and the fan control daemon's simulated board share the name "SimulatedBoard", which makes the two easy to confuse. The library's version is only a table of demo sensors with a slow drift. The daemon's models heat and fan lag. Since the library now prefers the daemon and real chips and no longer falls back to made-up readings on its own, its board should read clearly as demo data. The simulator tests should use that name and keep pinning the same readings, names and limits as before.

Today the simulator tests build boards through SimulatedBoardFor and get a kind's sensors from the board itself through board.SensorsOf(kind). SensorsOf is a member of the library's SimulatedBoard, a switch over voltages, temperatures and fans that falls back to temperatures. The Simulator takes the board by value and calls that member in ReadingAt and Read. So the board type carries one behaviour of its own next to its data.

The need is a naming one. The daemon has its own SimulatedBoard in the kelvaned namespace. It is a physical model with a thermal time constant, fan lag and a spin-up duty, and it is about to gain notes on where a demo sensor's resting value lies. Two headers of the same file name with the same class name, in two namespaces, invite confusion. If include paths ever overlap they could also pull in the wrong header, though that probably still needs a look. The library's board is only a fixed table of demo sensors, so I am renaming it to DemoBoard, its element type to DemoSensor and the factory to DemoBoardFor. I am not keeping an alias under the old name, because that would leave the ambiguity in place.

While renaming, I am moving the lookup by kind off the board and making it a static Simulator::SensorsOf(board, kind). The Simulator and its tests are its only users, and the board becomes a plain aggregate of a seed and three vectors. I could have left a member function, but then the demo data would keep a method whose only meaning is the Simulator's. The switch and its fallback to temperatures stay exactly as they are, so no kind starts mapping to a different list. The board-name lookup moves into the demo board's file. It reads board_name under class/dmi/id, rooted at KELVANE_SYSFS_ROOT when that is set and non-empty and at /sys otherwise. It reads at most one page and keeps only the first line.

Beyond this test, the Simulator header and source need the new names in their constructor, ReadingAt and LimitsOf, and the C interface has to build its Simulator from DemoBoardFor. The C interface is also changing what it opens. An explicit simulator choice gets the demo board. The daemon choice goes to the daemon. Sensors means chips or nothing, and automatic tries the daemon first and then chips. Nothing falls back to the demo board unasked any more, which is why the "demo" name fits.

Edge cases to keep: DemoBoardFor("") must still give twelve temperatures, and the product-name seed must still make two different boards diverge. Per-kind stepping must be untouched, so reading temperatures three times leaves voltages at step 0.

So this test file only changes names. It should still show that identical product names give identical readings over 50 rounds and different names do not. It should check the counts of twelve temperatures, five fans and eight voltages, and the per-board names such as "VCCSA", "VCORE(Back)" and "NB-HT". Over 3000 steps, readings should stay within LimitsOf outside alarm episodes, now reached through Simulator::SensorsOf. If all of that passes unchanged, the rename changed no output.